Every calculator window is identified by a bare string such as "Form17", and those strings are typed separately wherever a window is registered, opened or listed in a Navigate menu. Nothing checks that they agree, so one typo silently breaks navigation, and the names say nothing about which window they mean. The geometry window also has its own exit handling, which rewires the Exit item after the frame has built it. I want each window's identity defined once under a readable name. Windows that need a special exit, such as geometry deleting its work file, should get it without re-wiring menu actions by hand.

Today form17Spec sets formName to "Form17" and fills navigateItemNames with "Form1", "Form2", "Form8", "Form12" and "Form16". The same literals show up again in the registration code and in the other windows' specs. The GeometryWindow constructor asks for the Exit action by spec().exitItemName, disconnects it from this, and connects it to exitGeometry, which deletes geometry.dat and calls ReturnToMainMenu(false). This works only because the frame's default connection goes through this window, and any change to how CalculatorFrame wires Exit would break it quietly.

I am moving all window identities into one shared header of named constants: RightTriangle, ObliqueTriangle, BoltCircle, SinePlate, Polygon, Geometry, and the rest. Registration, the Navigate catalogue and every spec will use those constants. I could have kept the literals and added a check at runtime, but with one set of constants a typo fails at compile time. The string values stay the same, so a name in a spec still matches its registered factory. Wrapping each constant in QString keeps FrameSpec's fields as QString.

For exit, I rename exitGeometry to exitRequested and drop the manual rewiring, so the frame's own exit hook calls it. I still need to check that CalculatorFrame declares exitRequested as virtual with a matching signature; if it does not, the override does nothing and Exit skips deleting the work file. The speeds-and-feeds window gets the same treatment: its About disconnect becomes a spec flag. A test should confirm three things: Exit on the geometry window removes geometry.dat and returns to the main menu; Exit fires only once; each Navigate entry opens the window it names.